The source code is formatted inconsistently. Some trailing comments are aligned by hand and others are not, brace spacing varies, and line breaks and include order differ from file to file. The whole codebase should follow one mechanical style, such as a single line-length limit and uniform brace and comment layout, so that diffs stay clean and reviews can focus on substance.

In the DbError header, the Operation enum's trailing comments are padded with spaces so they line up in a column. The delegating constructor ends in empty braces written as "{}". Other files mix similar habits. Some wrap long signatures and throw expressions at a narrower width. Some put one-line function bodies on a single line, write empty loops over two lines, and list includes outside alphabetical order (QSet after QSqlQuery). The cause is probably that nothing enforces a style, so each edit follows its author's habit.

I want a purely mechanical reflow across the project, with no edits to behaviour or names. In this header, each trailing comment needs a single space before it, and the empty body becomes "{ }". The enum values, the constructors and the damaged flag keep their meaning. Alongside it, the other files get the same treatment: single-line case bodies move onto their own lines, wrapped argument lists are joined up to the wider limit, and includes are sorted. No new test applies. The existing tests should still build and pass, and that is the check that only whitespace and ordering moved.